Users can't move station data into or out of the station database from the console. The station table has no way to import or export entries, so sharing or backing up a station list means editing the database by hand. Add import and export actions to the station table in the main window, with a file dialog for choosing the file and the usual error reporting when something fails.

Today Console::open_stations works out the default path from StationStore::default_file_name(). If example stations are given on the command line and no file exists yet, it seeds the store from CSV with create_station_file_from_csv, and then opens it. The problems are reported piecemeal. I want an exchange menu on the station grid, and it needs the store, the prompter and a file chooser. So I'm moving the open-and-seed logic into a reusable open_station_file that collects messages into a QStringList. The same file module can then serve both startup and the new import/export, instead of each keeping its own CSV logic. After opening, I create the StationSection, a DialogFileChooser parented to the window, and a StationExchangeMenu attached to the QTableView named "Tabelle". If the window lacks that view, I skip the menu rather than crash. The collected problems are reported once, and a non-empty open message is still sent to report_later.

Ownership order matters. m_files and m_exchange are declared after m_stations. The destructor resets m_exchange explicitly before m_stations, and since the menu references m_store, m_prompter and m_files, it must go first. Tests can now share a FakePrompter in place of local error prompters. A test should check that import and export through a fake chooser change or write the store, and that problems reach the prompter.